An idle account pass is too expensive. It runs over an account whose folders are all unchanged and fully synced, bodies included, with nothing queued or in the outbox, and it still does per-folder store work that has no reason to happen, such as rewriting state that has not changed and scanning every message row of a folder to find those without a body. That cost matters because the pass runs over and over. It should come down toward the cost of the IMAP round trips alone. The account-pass tests should keep pinning down folder order and how a failed folder is reported.

Today the account-pass test file has its own helper, lines_of, which cuts the time stamp and tag off each rawlog line. The replay tests have a near copy, commands_from_select, which also drops a trailing carriage return and skips everything before the first SELECT. Both duplicate parsing that the benchmark and other tests now need as well. So I am moving it into the shared test support as rawlog_commands, which strips the stamp, the tag and the line end. The Dovecot folder-order test will call it, and commands_from_select becomes a find_if for the first SELECT over its result. The local helper and its sstream include go away. Stripping the carriage return does not change what selected() extracts, because it reads only up to the closing quote.

The main work is on the store side of a folder pass. A partial index on messages covering rows with body_state = 0 lets the "newest messages without a body" query answer from an empty range once every body is present. load_folder_sync_state becomes a cached statement because every folder pass reads it. A lighter list_folder_names query (id, path, name, role) lets the pass avoid loading full folder rows. I also want a pass to stop writing folder state that has not changed. Writing the folder's keywords back every time is probably one of those writes.

That breaks the "store failure in the second of five folders" case. It sets a trigger on UPDATE OF keywords for F2 to make that folder's storage fail. If an unchanged folder no longer updates keywords, the trigger never fires and the expected warning never appears. I need a column the pass still writes for each folder, even an empty one, and uidnext is the natural choice since the folder's sync state is recorded every pass. I still need to check that this holds for the scripted empty folder. The expected warning then reads "storage: state refused" with the same account and folder fields.

The test should still pin down three things: the warning names F2, all five folders are still selected in order F1 through F5, and the pass carries on past the failure. A benchmark for the idle account pass, with 50 folders of 100 messages each, measures the gain against SELECTs with CONDSTORE.